Exporting to a path that already holds a read-only file quietly replaces it. With the temp-file-then-rename approach, an unwritable target gets swapped out anyway. Export should refuse when the user may not write the existing target, so that protected files stay intact.

One writer's Open calls MakeTempBeside and builds the workbook in a temp file next to the target, which probably gets renamed over it on close. A rename needs write permission on the directory, not on the file, so a read-only target is replaced without complaint. The other writer's Open goes through m_file.OpenFor, and I'm not sure that path respects the file mode the same way. Rather than depend on how each writer finishes, I want one up-front rule: if the target exists and access with W_OK fails, Open returns false before any temp file or handle is made.

A missing target has to stay allowed, so the helper checks F_OK first and only then W_OK. The check is a snapshot, so a mode change after Open is not covered. Tests should pin down three cases for both writers: a chmod 0444 target makes Open fail and leaves the file unchanged, a writable target still succeeds, and a nonexistent path still succeeds.